When the updater checks a device already waiting in its boot loader and cannot read the boot loader's id block, it only says that the boot loader could not be read. It drops the reason the read failed, even though the lower-level check knows it. This happens both when a firmware file is checked against the device and when flashing starts. Users, and anyone fielding their reports, cannot tell one kind of read failure from another. The actual reason should reach the message. "Matches" and "belongs to another device" should behave exactly as they do today.

Today `IdentifyBootLoaderDevice` and `IdentifyNanoBootLoaderDevice` call `CheckBootLoaderOwner`, which returns a `Result<bool, BlockResult>`. They then fold that into the three-value `BootLoaderIdentity` enum through `identityOf`. The failure case becomes plain `Unreadable`, so the `BlockResult` is thrown away at that point. In `CheckFileForDevice` the `Unreadable` case breaks out of the switch and returns `bootLoaderUnreadableText()`. `FlashFirmware` likewise sets `why` to that fixed text. Nothing downstream can recover what actually went wrong, so the enum itself is the cause.

I don't want to add a fourth enum value or a side channel for the message. Instead I'll have the identify functions return the owner check's answer directly, as a `BootLoaderOwnerAnswer`. That type probably wraps or aliases the same `Result` shape, since it supports `!owned`, `.value()` and `.message()`. An unreadable read is `!owned`, and `owned.message()` carries the reason. A false `owned.value()` means another device, and true means a match. Inside `IdentifyBootLoaderDevice`, the id-pair fallback still upgrades a readable "no" to a match, and `SetTarget` still runs only on a match. A failed read is never treated as a "no".

In this file, `CheckFileForDevice` becomes: failed read returns the message, "no" returns the "not %1" refusal, and otherwise an empty step. `FlashFirmware` sets `why = owned.message()` and returns `NoBootLoader` before the "Update Start!" post. The other-device check stays after that post, as it is now. Other callers need the same conversion. These include `DetectDeviceMode`, the mouse path's `identify` and `refusedText` helpers, and the overload taking a `BootLoaderOwnerCheck`, which I'll rename to `AskBootLoaderOwner` so it no longer clashes with the `CheckBootLoaderOwner` name. The enum should then have no callers left, which still needs a look. Tests should pin three cases: a simulated read failure surfaces its specific message from both `CheckFileForDevice` and `FlashFirmware`, a readable but non-matching owner gives the "not %1" text, and a match still proceeds.